When the form styler draws the title itself, the form's real title gets lost or garbled in several cases. Toggling the form-caption option while active, renaming the form while active, or freeing the styler leaves the form showing a blank, a stale title or the wrong one. The form should always keep its latest title.

Right now InstallIfEnabled reads the form's caption into FCaptionText and sets the form's caption to a single blank, but only when it is about to hook and CaptionHidden is true. RemoveHookState writes FCaptionText back whenever the styler was hooked and the caption is hidden at that moment. Whether a restore happens therefore depends on the current option, not on whether the styler actually blanked anything. If fsUseFormCaption is switched while the styler is hooked, SetOptions never moves the title. The form can be left blank, or it can get back a caption the styler never took. A WM_SETTEXT while the styler holds the title reaches the system, so the blank is overwritten and FCaptionText goes stale. The destructor restores nothing.

My plan is to track ownership explicitly with a FTitleHeld flag behind a pair of private HoldTitle and ReleaseTitle helpers. Both are idempotent. ReleaseTitle only writes back a title the styler took, and it skips the write when the owner form is gone. InstallIfEnabled, RemoveHookState, SetOptions and the destructor all go through these helpers. In SetOptions the hold has to happen before FOptions changes, and the release after. HookedWindowProc should catch WM_SETTEXT while the title is held, keep the new text, return 1 and repaint, so the system still sees the blank. Tests should cover toggling the option either way, renaming, and freeing while active. In each case they should check the form's Caption and the window text after the styler is disabled or freed, and, where the styler is not freed, the drawn text.